The chatroom manager treats "logged in" as a single flag it checks once, when an operation starts. Work begun under one login can therefore finish under the next one after a quick logout and login. That work includes a room listing still transferring, a join waiting for the service, a queued leave task, a posted listener call, or a room event from the old connection. Rooms, rows and callbacks can then end up in the wrong user's session. Each operation, task and event should stay tied to the login it started under, and should end or do nothing once that login is over. Logout should also not block on waits that are still running.

Today `mayAsk` only asks the session manager whether someone is logged in. After that check nothing remembers which login the call belongs to. `listChatrooms` fills rooms from whatever reply comes back. `post` puts tasks on the queue it is given behind `mTaskGuard`, which only guards against the manager's destruction. `tellJoinedChatrooms` tells whatever is joined now. `onLogout` both forgets the rooms and ends the waiting joins and leaves with 201. A logout followed quickly by a login leaves a window where a listing, a join answer, a leave task or a listener round from the first login runs against the second.

The context already offers a login object. I want every entry point to take a `TQLoginRef` at its start. Operations get it from the context in a `begin` that replaces `mayAsk`: it returns null and gives 201, 300 or 700 in the error, as before, and it also returns null when the context is closing. Room events get the login of the connection they came on. The ref is then passed down explicitly: `listChatrooms`, `postToListeners`, `tellJoinedChatrooms`, `reportLeave`, `runBusy`, `leaveAndRecord` and the two worker tasks all take it. Checking `isLoggedIn` again at each step would not work, because it cannot tell the old login from the new one.

Records must only land while their login is still valid, so writes go inside `TQLogin::Scope`. `reportLeave` removes the conversation only if the scope opens. `runBusy` attaches the room only inside a scope and returns 201 without sending otherwise. Logout then splits in two. `onLoginEnding` ends the waits of busy rooms with 201 and does not block. `onLogout` forgets the rooms and detaches the objects once every scope of the ended login has closed, so no record can slip in after the forgetting.

The busy-room tracking moves from a private `TQBusyRegistry` to `mContext->busy()`. The login's end can then detach busy rooms without going through each manager. The registry holds `TQGroupPrivate` entries, so `detachBusyChatrooms` has to filter on `isChatroom` and leave groups to their own manager. The destructor uses the same helper. The ordering matters here: a room must be marked busy before the scope and closing checks, because whoever ends the login or destroys the manager sets its flag first and only then detaches busy rooms. Listener posting goes through `mContext->post(login, ...)`, so the round runs only while that login is still the current one. The listener list becomes a shared pointer that the posted lambda captures. Posted rounds then never touch `this`, which lets `mTaskGuard` and `mCallbackQueue` go. `mClosing` stays only to stop the worker when a manager is destroyed while its login is still current.

`mJoinsUnderWay` is keyed by room id today. Within one login there is one room object per id, but a new login can create a new object for the same id. If the key stayed the id, a stale join from the old login could keep or undo the new one's record. So I key it by `const TQChatroom*` instead. `tellJoinedChatrooms` returns early when its login is no longer current, since the joined rooms of a later login are that login's to tell. The group manager is getting the same treatment, and its header comment should describe these rules the same way as this one does.

Tests should cover these cases:
- Log out while a join waits for the service: the join ends with 201, and logout returns without waiting on it.
- Start a listing, log out and in again: none of the old rooms appear afterwards.
- Post a listener call, then end the login: the call never runs.
- Run the remembered-room leave task after the login has changed: it records nothing.
- A refused join under the new login: it still undoes its own record even if an old login's join on the same id is unanswered.
- Destroy a manager alone while logged in: its worker stops and busy chatrooms are detached, while busy groups are left alone.